The settings-file tests cannot be built on Windows. They pull in POSIX-only headers such as unistd.h, sys/resource.h and sys/file.h, and some cases depend on file-size limits and Unix permission bits. The suite should compile and run on Windows too, so the settings code gets checked there.

Today this test file always includes signal.h, sys/file.h, sys/resource.h, sys/stat.h and unistd.h. On Windows unistd.h, sys/file.h and sys/resource.h are missing, so the whole file fails to compile. Two tests rely on POSIX behaviour. FailedSaveLeavesTheOldFileAndNoTemporaryFile probably forces a write failure through a file-size limit. SaveOverAnUnreadableFileFailsAndKeepsIt removes the owner permission bits and then restores owner_read|owner_write. Windows has no file-size limit to set, and std::filesystem permissions there don't make a file unreadable, so these tests would fail for the wrong reason. I'll guard the POSIX includes and that block of tests with #ifndef _WIN32. Rewriting the tests to fail in a Windows-specific way would be more work for little gain.

The tests around the guarded block stay portable: the golden-file test before it and SaveFailsWhereNoFileCanBe after it. Other test helpers used mkdtemp, which is also POSIX, so they are moving to a shared MakeTempFolder helper. I should check whether this file's fixture still calls mkdtemp or other unistd functions outside the guard. If it does, the Windows build still breaks.